When `booklet` writes into an output folder that already holds a longer booklet from an earlier run, the extra old page files stay behind. Anyone reading the folder then sees stale pages mixed in with the new booklet. After a run, the folder should hold only the pages of the booklet just written.

Right now run_booklet creates the folder and writes one file per page, named page-%03d.svg from p + 1, truncating any existing file with that name. Pages beyond the new count are never touched. So a run with more pages followed by one with fewer, such as a bottom-side German booklet after a default one, leaves page files with higher numbers in place. I don't want to wipe the whole directory, because the user may keep other files there. Instead I'll delete page files with consecutive numbers starting at pages.size() + 1 and stop at the first remove that fails. An earlier run wrote a gap-free sequence, so that finds every leftover. Because the same name is now built in two places, I'll move the format into a small page_name helper. remove takes ec, so a missing file ends the loop without throwing.

The test should run a default booklet into a folder, then run the shorter --side bottom --lang de booklet into the same folder. It should then check that the number of pages read back equals the bottom group count, with no extra pages left over.